Opening an existing, up-to-date index always writes to it, because the schema and its triggers are applied again on every open. That write has to wait for any other process that is writing. So while the application is running maintenance on its index or installing it, `quelmo-cli largest` or `search` stalls and then fails when the busy timeout runs out. An index that already holds this release's schema should open without writing anything, so readers are never held up by another writer. Older or partial files must still be upgraded as they are today.

Right now `createOrUpgradeSchema` always opens a `sql::WriteTransaction` on the writer and runs `IndexSchema::script`. It then goes on with its column checks. Even when nothing changes, that transaction needs the write lock. A second process holding a long `BEGIN IMMEDIATE` therefore blocks a plain open until the busy timeout. Reusing the script more carefully won't help, because any write at all takes the lock. Re-creating identical triggers counts too.

I'll add a read-only check that runs before the transaction, and return early when it passes. The check has to be strict enough that skipping is never wrong. All six tables must exist: entries, entries_fts, file_stats, scan_state, metadata and schema_state. The `schema_version` stored in schema_state must equal `IndexSchema::version`. The entries table must have the `allocated_size` and `is_dataless` columns. All four indexes must exist. The singleton rows with id 1 in file_stats and scan_state must be present. Triggers are the hard part, because a stale trigger body still has the right name. So I concatenate every trigger's `sql` from sqlite_master, in rowid order and joined the way the script joins them. I compare the result against `IndexSchema::createTriggers` exactly. This assumes `createTriggers` is written in that same joined form, and I need to confirm it is. If anything differs, the normal upgrade path runs unchanged. A false negative only costs a write, but a false positive would leave an index on the wrong schema.

The test builds an index, then holds `BEGIN IMMEDIATE` with a dummy update from a raw connection. It opens a `SearchIndex` and queries `largestFiles` successfully while that write is still open. After that it replaces `entries_au` with a different body and checks that the next open restores `expectedSchema`. The maintenance and disk-usage tests that relied on opening touching the file probably need reworking too.